Several mail-related dialogs each repeat the same creation steps: block extra events, create the persistent base, build controls, apply sizer hints, centre, then restore the remembered size. This copy-paste invites drift between dialogs. Creation should be consolidated so every remembering dialog sets up identically.

Today CSimpleMailerDlg::Create, like CKeelpost, CViewMailDlg and CManageEmailSpoolDlg, runs the same sequence by hand. It sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create, then CreateControls, then SetSizeHints if a sizer exists, then Centre(wxBOTH), then CPersistentDialog::SetSize. Every one returns true regardless of whether the base Create succeeded. I want one shared helper, CreateRememberingDialog, declared in dialogs/DialogCreate.h. It takes the dialog plus the usual creation arguments, and each Create just forwards to it.

The order matters and must be kept exactly. The sizer hints and centring have to come before SetSize, so the remembered geometry overrides the defaults. A free template helper makes more sense than putting this in CPersistentDialog itself, because CreateControls belongs to each subclass and may not be virtual there. Probably other dialogs repeat the same pattern, and those still need a look. A test should check that a dialog restored with a saved size opens at that size, and that one without a saved size opens centred at its sizer minimum.